When the launcher is interrupted while unpacking a downloaded package (the user exits, or it crashes), the package file stays in the application folder. The next start should clean it up instead of leaving it there. Clicking the entry downloads and unpacks it again anyway, so the leftover only takes space and may confuse later runs.

Right now LaunchController::extract adds the entry's id to m_installing, shows the extract notice and hands the package to an Extractor. afterExtraction later removes the id again. Nothing on disk records that an unpack is under way, so a start after an interruption cannot tell a stale package from a good one. The work folder helpers now offer recordInFlight and releaseInFlight, and the office suite controller uses them around its own extraction. The launcher should do the same. I resolve the package path through Catalogue::resolvePaths with Phase::Install, so the record names the same file the Extractor reads.

I place the record after m_installing.insert, just before the notice. Failing to write it should not block the install, so I only log it to lcLaunch. I release the record in afterExtraction, but only when the status is not ExtractStatus::NotRun. Probably that status means extraction never started. I still need to check whether any NotRun path follows a recorded extract. If one does, the record stays behind and the next start deletes a package that was never interrupted.

A test should interrupt an extraction and check that the next start removes the package. It should also check that a finished extraction leaves no record behind.